Every document write (put, insert, update, delete) is its own commit of the record store. That rules out applying several writes as one unit. A later write cannot see what an earlier write in the same group would have done, and a group of writes cannot be abandoned partway through. We need a way to stage several document writes so that each one is checked against the store as the earlier ones left it. A failed write should leave nothing behind, a group of writes should be able to fail as a whole, and the entire set should land as a single store commit.

Today each single-document function checks its write and commits on its own. put_document, for example, uses a store_object helper that serialises the object, rejects anything over max_document_bytes with Invalid, and goes through commit_one, which calls store.apply with a span of one Mutation. The executor calls these functions directly for Put, Insert, Update and Delete. Nothing can hold writes open, so insert-after-delete of the same id, or update-after-put, cannot be expressed in one commit.

I am making a staged write set the only write path, and the existing single-document operations become a batch of one. Keeping two parallel code paths would let their checks drift apart. The batch keeps a map from key to optional text, where an empty optional means a deletion. Its current(key) lookup reads the pending entry first and falls back to store_.get, so every check sees earlier staged writes. Every set() also appends the key and the key's prior pending state to a journal. That makes rollback to a mark cheap: it restores or erases the pending entry and keeps staged_bytes consistent. commit turns the map into Mutations, clears the batch whatever the outcome, and calls apply exactly once. A failed write must not touch pending, so validation happens before set. The store must not commit on its own while a batch is staged, and the header has to say so. The executor's write handlers also need rerouting through the batch.

The test should stage the following steps in one batch. It deletes "old" and then inserts "old" again. It puts "a" and then updates "a", with the update merging into the staged value. It then attempts an insert of an existing id, an update of a missing id, and a put over the 40-byte limit, each of which must fail with the right text. After that it marks, stages two more writes, and rolls them back. At that point records() should be 2 and the generation unchanged, and after commit the generation should rise by exactly one and the stored texts should reflect only the surviving writes.